While a login is in progress, the tray icon only flickers between the normal window icon and a greyed copy of it. The login form is meant to show a proper spinning animation, read from a picture strip at Images/Logining.bmp in the program folder. The program data we generate has no such file, so there is nothing to load. Generate the strip so installs and tests include it.

The tool that writes the program's data already generates the skins, the notice picture, and the file, tree and contact-view pictures into root + "/Images". It does not write a login animation. The form is switching to loading the tray frames from Images/Logining.bmp and cutting them into square frames of the strip's height. It takes the top-left pixel as the key colour and makes it transparent. So the strip I generate has to follow that layout: frames of 16 × 16, eight of them side by side, with the key colour in the corner. The login test expects eight frames, a transparent pixel at (0,0), and a first frame that differs from the second.

For each frame I'll draw a ring of eight 3 × 3 dots on the kKey background. The bright dot moves forward one step per frame, and the two dots behind it get a middle shade so the motion reads as a trail. I'll use fillRect on a painter with antialiasing left off, so every dot pixel is either an exact dot colour or the exact key. A blended pixel would survive the key removal as a fringe. The dot centres are 7 plus a rounded offset of 5. Each 3-pixel square then spans 1 to 13, so nothing crosses into the next frame, and pixel (0,0) always stays the key colour. The main function just needs to call the writer next to WriteNoticePicture. The tests then check the frame count, the transparent corner, and that the tray steps through the frames in order.